After a bank statement is imported, the planning view goes on showing the old figures, because the import writes to the disk without the planning side knowing. The imported transactions should show up in the period right away. An import must never write anything while saved Records are shown.

Today StatementImporter::importTicked builds an ImportPlan and hands it straight to StatementImport::store with the data folder. So the files change behind PlanningModel's back. The model holds the period it read earlier and keeps showing it, until something else makes it read again. The expense sheet already routes its month stores through the model with periodChanged. The importer should do the same, and the cleanest way is to give the model the store step itself. The model gets a call that refuses while m_records is set, stores the plan, and then calls readPeriod. If the importer instead called periodChanged after storing, the Records guard would stay in the importer. The model could still drift from what reached the disk.

So the importer takes a PlanningModel reference in its constructor. It calls the model instead of StatementImport and no longer includes that header. Every place that builds a StatementImporter needs the extra argument, and I still need to find those. The model's header only needs a forward declaration of ImportPlan. A failed store must leave the period unread and return the error. Tests should pin down three things: a successful import shows the new figures in the period; a refused store leaves the model as it was; and nothing is written while Records are shown.